Recording a frame's locals always builds a locals dict first, even when the native serialiser could read the variables straight from the frame. The result must match what the dict-based path gives: same bytes, same order, unbound variables skipped, "__builtins__" still left out. Serialising locals on every event should get cheaper, without changing the recorded output.

Today `locals_to_record` calls `frame_locals` on every recorded frame, and may copy that dict to drop "__builtins__", before anything is serialised. For an ordinary function frame this builds a dict only to walk it once. I want a view of the frame's locals in place: the `co_localsplusnames` tuple items next to `f_frame->localsplus`, with null meaning unbound. The bytes must match the dict walk, so the view is only valid when the dict's order would be the code's order. From 3.13 every read takes a fresh snapshot, so the order always matches. On 3.11 and 3.12 the frame keeps one dict whose order follows earlier reads. So I refuse the view when `f_frame->f_locals` already exists or the code is a generator or coroutine. I also need `holds_plain_locals_only`, which rules out cells and free variables.

The walker needs a `named_values` entry that shares the map body with `mapping`. It skips nulls, respects `max_items` and the budget, and has no container to open. It gives up wherever a marker would need the dict's type, such as a depth or budget limit, and the caller then builds the real dict. Frames that may hold builtins keep the dict path. Tests should compare bytes from both paths, including unbound locals, truncation, and generators on 3.12.